Pictures on a memory stick written by an old system can have names that are not valid text in the system's encoding. Such files cannot be told apart from each other or renamed today, because every name is read as decoded text. The listing needs a way to reach the raw stored names.

Today the header offers plainFileNames, which lists a folder's files as a QStringList. It exists because Qt's iterator builds a full file-info object for every entry, which is slow on large folders. Once a name has become a QString, though, a name that does not decode in the locale encoding has been mangled. Two such names can collapse to the same text, and the decoded string no longer maps back to the file on disk, so a rename would miss it. Loosening the decoding inside plainFileNames would not help, because its callers expect text. So I'm adding a sibling, plainFileNameBytes, that returns a QList<QByteArray> of the names exactly as the file system stores them. That means including QByteArray and QList.

On platforms that keep names as text, such as Windows, there are no raw bytes to hand back. There the function should return the UTF-8 of each name, and I'll state that in the comment. It should probably skip the same entries plainFileNames skips. The rename code that needs the raw name still needs a look, to see how it will pass bytes to the OS. A test should create a file whose name holds invalid UTF-8 where the platform allows it and check that the exact bytes come back. It should also check that the byte list matches the string list for ordinary names.